The admin tool's `import` and `trash` commands only work on a ledger file. A team that keeps its ledger on a database server cannot load a spreadsheet into it, or list, restore or purge deleted orders, from the command line. Both commands should accept `--connect STRING`, as `init` already does. With it they should behave exactly as on a file: the same rows accepted or refused, the same duplicate report, all-or-nothing storage, and every text stored unchanged. Otherwise a team ledger and a file ledger drift apart.

Right now the import and trash commands are written straight against the SQLite handle. The `Importer` prepares a `SqliteStatement` in its constructor, binds each row's texts and steps it. `LoadLedgerOrders` steps a select to collect the keys of existing orders. `trash` also works on SQLite directly. `List` steps `kRecycleBinList` and prints as it goes, up to column 17. `Restore` issues `begin immediate`, checks `sqlite3_changes` to see whether the bin entry existed, reads `sqlite3_last_insert_rowid`, and rolls back by hand on every failure path after `begin immediate`. None of that can reach a server, which is why neither command can take `--connect` today.

I don't want a second, server-only copy of the import and bin logic. The header mapping, refusals, duplicate keys and `--skip-bad` handling are the part users rely on behaving identically. Two copies would drift. So both commands move onto the `AdminStore` interface in `tools/admin_store.h`. `EachRow` replaces the step loops, `Run` takes the insert text plus the row's texts, and `Insert` reports the new id. `BeginWriting` opens the transaction, and `Error` feeds the existing failure messages. `Importer` keeps the insert SQL as a string instead of a prepared statement, so its `Prepared` check goes away. I still need to look at how the server side of `AdminStore` binds values. Everything here depends on texts going in as parameters, not spliced into the SQL.

In `Restore`, `Insert` returning id 0 takes the place of `sqlite3_changes() == 0`. That means "no entry N" and gives the same bilingual failure. The explicit rollbacks disappear: closing the store without committing undoes the work. I'll say so in a comment so nobody reintroduces a half-done restore. `List` now builds the whole output first and prints only when the read succeeded. A failed read then no longer leaves a header and some rows on stdout. It also joins however many columns the row has rather than a hard 17.

The usage text in both commands and the command table entries must mention `--connect STRING`. The file header comments should say the team ledger goes through the same code.

The import test creates a file ledger and a server ledger. It runs the same `good.csv` against each and compares every column of the two. The texts are chosen to break anything built by concatenation or mangled by an encoding: a single quote, `?1` and `$1` placeholders, backslashes, an embedded newline, a character beyond GBK, a quoted "1,299.50", a zero-padded "0012", leading and trailing spaces, and `{fn now()}`. I also check the exact address text on the file side, so equality between the two sides isn't hiding a shared corruption. On each side, a second import must report the two identical orders as skipped, and `bad.csv` with its one bad price must exit 1.

The bin test inserts three orders on the server and deletes IDs 1 and 2. I assume the server schema moves them into 回收站 on delete; that needs a check. Listing must give a header plus two lines. Restoring entry 1 must report ID 1, since that ID is free again, and restoring it a second time must exit 1. `purge --older-than 1` must delete nothing, because those rows were deleted moments ago. A plain purge must delete the remaining one, leaving the bin empty and orders 1 and 3.